Device evaluation and teardown have two gaps in test coverage. Converting a real far outside the int range, such as 1e10, to an integer node has no expected answer. Nothing checks that clearing a flowsheet's variables ends the calculation object a device holds. A plugin object should be destroyed exactly once and detached from its device. One attached later should still be ended cleanly when the tree goes away. Without these checks, out-of-range conversion and plugin object lifetimes could change silently.

The existing constant-tree test only converts reals that fit in an int, such as 2.x and -2.9, which truncate toward zero. Casting a double like 1e10 to int is undefined in C++, so whatever eval gives today is not a contract. I want the test to fix INT_MIN as the answer for an overflowing value, which needs `<climits>`. The conversion in eval probably needs a look to make sure INT_MIN comes from an explicit range check and not from what the cast happens to do on one platform. I am only pinning the positive overflow case. Large negative values and NaN are worth a thought, but I leave them out here.

For calculation objects, the device tests so far never touch a real plugin. The simplest way to get one is a new fixture that inherits both the calc-object fixture and the DeviceModels helpers. That gives me `plugin`, `control` and `log` alongside `plant`. I load the "Scaler" plugin and build a FlowSheet. I create a `KUTA::CalcObject` and attach it to device "x" with `setCalcObject`. Then I reset the plugin's log with `control("reset", 0)`, so only teardown shows up.

After `fs.clearVariables()`, two things should hold. `getCalcObject()` on the device should be null. The log should read exactly "destroy 1;", which means one destroy and no double end. I then attach a second object and leave it to the FlowSheet destructor, so the tree-teardown path also runs. A leak or double destroy there should show under sanitizers, even though no explicit assertion follows.